The index test carries its own private helper that polls /proc to check whether every child process a killed run started has ended, counting zombies as ended. Other tests are likely to need the same check, and a file-local copy invites duplication and drift. Make the check shared in the testkit so any test can use it. The killed-run test must keep asserting that no child outlives the run, with the same meaning and the same wait.

Right now `all_ended` sits in the index test file. For up to 500 rounds it reads each pid's /proc/<pid>/stat. A read that throws counts as the process being gone. Otherwise it finds the last ')' and treats the character two positions later as the state, and 'Z' counts as ended. If no pid is still running, it returns true. If not, it sleeps 10 ms and tries again, so it gives up after about five seconds. Nothing in it depends on the index test, so it can be shared. I'll move it into a separate testkit header, `processes.h`, named `dravik::testkit::all_end`, and delete the local copy. Keeping the logic in the file and calling it from elsewhere would not help other tests.

The moved function has to behave exactly as before: missing /proc entries and zombies both count as ended, the timeout stays the same, and the ')' search still handles process names that contain parentheses or spaces. The new header needs a matching source file and has to be added to the testkit build target. I should also check whether `<thread>` and `<chrono>` are still needed in this file once the sleep leaves it. The existing kill-stage test, where both started children must be gone for SIGKILL, SIGINT and SIGTERM, is what checks that the behaviour carries over unchanged.